The settings file location does not follow the XDG base-folder rule the rest of the Qt desktop support follows: a relative XDG_CONFIG_HOME should be ignored and the default under the home folder used. Settings should land in the same config home as everything else.

In this test, the Qt desktop layer already treats a non-absolute XDG_DATA_HOME as unset and falls back to the home folder's .local/share, and ConfigHome is checked against an absolute root + "/cfg". The settings backend probably computes its default file path on its own rather than through that rule. So with XDG_CONFIG_HOME set to something like "relative", it could put Sysvane.conf somewhere relative to the working directory, away from where the desktop layer looks. I want QtSettingsBackend::DefaultPath to get its config folder the same way the desktop code does, preferably by sharing the existing rule instead of copying the environment handling.

The test case that pins this down sets XDG_CONFIG_HOME to a relative value and expects the default settings path to be the home folder's .config/Sysvane/Sysvane.conf. It goes in the existing base-folder test so it uses the same fake home root, and it needs the qt_settings header. How DefaultPath handles an absolute or empty XDG_CONFIG_HOME still needs a look, so that the shared rule covers those cases the same way.